The byte reader/writer helpers and the field reader/writer wrappers use lowercase method names such as u8, take and ok. The rest of the codebase uses PascalCase for methods, like Build and Parse. Rename these methods to match the project convention so the message code reads consistently.

CChat_Line::Build uses lowercase accessors on CFieldWriter. It calls writer() to reach the underlying platform::CBodyWriter, writes the text with bytes() and a terminating u8(0), then returns take(). Parse ends by returning r.ok(). The helper classes, CFieldWriter, CFieldReader and CBodyWriter, are renaming their members to PascalCase: Writer, Take, Ok, and on the body writer Bytes and U8. The old spellings will no longer exist, so this file has to follow or it will not compile. The change is purely a rename. I am not adding aliases for the old names, because that would leave two spellings in the codebase.

The behaviour here must stay identical. Build still writes the fixed fields, then the text bytes, then one zero byte. Parse's result still reflects the reader's failure state. Other callers of these helpers need the same rename; the compiler will find any I miss. The existing round-trip tests for chat lines should pass unchanged.